From the log view, a user cannot ask why a logged mail ended up in a given folder. Add a "Why did this land here?" action on a log entry. It should test that mail against the recipe file as last saved and show which recipe matched, so unexpected filing can be understood without guesswork.

The shell implementation in this header already carries the message-trial hook, SetMessageTrial with TryMessage, as a stored std::function that the dry-run feature registers. The new log-view question belongs to that same feature. So I give the shell the same pairing: a setter that stores a LandingExplainer member, and an ExplainLanding that calls it only when it is set and falls back to Window() when no parent is given. That keeps the log view free of any dependency on the trial dialogs, which is the point of going through the shell rather than calling the dialog directly. The LoggedMail struct and both virtuals go into IShell, and this class overrides them.

Beyond this header, the trial installer registers the explainer and shares its recipe-file reading with TryMessage. A message rebuilt from a log entry has only filler for a body, so body-testing recipes need care. Tests should pin that ExplainLanding does nothing when no explainer is set, and that a null parent falls back to the window.